Today the engine always draws sprites straight into the back buffer, and tests can only peek at each draw through a side observer. The sprite destination should become a seam that whoever drives the engine installs, like the host and random source. The engine then fails loudly when nothing is installed instead of quietly drawing somewhere, and tests can stand in for the drawing itself.

At the moment DrawSprite calls an optional observer's OnDraw and then always writes into frmGFX1().buffer. The test recorder in this file, and the range checker elsewhere, are observers that get notified of draws and have no say over them. I want the destination itself to be pluggable, so I am turning the observer into a SpriteCanvas interface. A canvas held by a platform::Seam is the only target; the real back-buffer drawing moves into a canvas that BackBufferCanvas() returns. The alternative is to keep the observer hook next to a fixed buffer write, but that leaves two paths and an implicit default.

With no default, every driver has to install a canvas. That means the window frontend, the demo runner and the benchmark, and they should also pick up the random source the same way. The test recorders still forward each draw to BackBufferCanvas(), so the buffer contents stay as they were. SetUp installs the recorder and TearDown clears it. A test should pin down that draws are recorded in order and still reach the buffer.